When the radar flight file or its point file is damaged, the warning about it comes only once per file as it is. That damage often shows only when the two files are read against each other, for example a flight naming points beyond the end of the point file. If the user then replaces or repairs the point file and the mismatch stays, the flight file itself has not changed, so nothing is reported again. The warning should come again whenever either of the two files changes.

Today RadarFlightReader calls ReportDamagedLayerFile directly in three places: in Open, when either file ends partway into a record, and in ReadPoints, when a flight ends before it starts or names points past the end of the point file. Each report is keyed on the one path it names, and the header says it is told "once per file as it is". For the ReadPoints case of points past the end, that key is not enough, because the fault lives in the relation between m_flightPath and m_pointPath. ReportDamagedLayerFile now takes an optional `against` path, so damage that shows only against another file is told again when either file changes. I want every report from this reader to pass the other file.

Rather than pass the second path at each call site, I am adding a private const helper, Damaged(path, why). It picks whichever of m_flightPath and m_pointPath is not the named file as `against`. That covers a cut point file too: its report is keyed against the flight file, so it is told again if only the flight file changes. I also send the truncation reports from Open through the helper, even though a ragged size is a fault of one file alone. Flights and points are read together, and either one may be the damaged file. Keeping one route for all reports is simpler than deciding case by case. The messages and the m_pointsCut suppression stay as they are. The header comment needs updating to say the damage is told once while both files stay the same.

A test should pin down three things. First, a flight naming points past the end of the point file is reported once over repeated opens. Second, it is reported again after only the point file is rewritten. Third, it is reported again after only the flight file is rewritten.